The window tour test, which opens every window in each language and checks that it is the right kind, shows every caption whole and has no overlapping controls, does not yet cover the DTMF editor with its open and save dialogs, or the FM channel editor. These windows can now be opened, so the tour should visit them too. Then layout or window-kind regressions in them get caught the same way as for the others.

The tour in WindowTour's EveryWindowOpensWholeAndOfItsKind works through a fixed sequence. It triggers menu actions or calls handlers, then calls visit with the expected Kind, and it clicks Command_open and Command_save to reach the file dialogs. The DTMF and FM editors are now registered with the main window, both taking the file dialogs, so they can be opened. The tour needs to reach them. The DTMF editor has a menu action, so I trigger "Sig_dtmf" after the 2-tone visit and expect frm_dtmf as a sub-window. Then I click its Command_open and Command_save and expect Form_open_sig and Form_save_sig as own windows. I am reading those dialog names as the signalling counterparts of Form_open_adj and Form_save_adj, and that needs confirming against the DTMF editor.

The FM entry's menu item stays hidden, like the alignment editor's. So I cannot trigger an action. I call main().fm_chann_edit_Click() through renderer->input, which is the same route Adj_Edit_Click uses, and expect frm_FM as a sub-window. I place it after the alignment dialogs so that the final check still runs last: no message boxes may remain. The header comment lists which windows the tour covers, so it should name the DTMF editor and the FM and 2-tone editors as well. The test should pin down that each new window opens, is of its kind, shows captions whole and raises no boxes.